When the binary plist writer shares a repeated value, it also checks that a load will not refuse the file for holding too many value bytes across all the places that refer to them, compared with the file's size. That check is far more cautious than the load's own rule. It counts whole values where a load does not, and it measures the file by its value bytes alone, so it writes many values out again when sharing them would pass. Files come out larger than they need to be. The writer should share whenever the finished file would still load, and never beyond that.

Today the dedupe path keeps two running totals. m_placedBytes adds the full byte size of every value at every place that refers to it, marker and count included. m_writtenBytes adds the size of each value actually written out. When a match is found, sharing is refused and the value is written again if m_placedBytes exceeds BinaryPlist::valueBytesAllowance plus BinaryPlist::valueBytesPerFileByte times m_writtenBytes. The comment admits both sides are skewed the safe way. Placed bytes count more than a load does. Written bytes count less than the file will hold, because container references, the offset table and the trailer never enter the sum. The check never lets a refused file through, but it falls back to copying far earlier than it must, which defeats the sharing.

I want each side to match what the load measures, or a bound just below it. For placed bytes, a load counts the bytes after the marker and count. So for kinds 0x4 to 0x6 I subtract countedHeadSize of the object's head, and for other kinds the single marker byte. For the file side, I derive a bound on the finished file from the output buffer itself rather than keeping a separate total. Everything up to start is already in m_out, containers' reference slots included, but each slot is reserved at four bytes and will be narrowed. So I track m_refSlots as containers open, with dictionaries counting two slots per entry. leastSize then takes the written bytes and subtracts (4 − refSize) for each slot, where refSize is the width the object count so far needs. It adds one offset byte per object and the trailer.

This has to stay a lower bound, or the writer could produce a file the load refuses. The object count only grows, so the final reference width is at least refSize. Offsets take at least one byte each. The value being placed is left out, since leastSize is called with start before newObject. Every estimate therefore undercounts the real file, and a file the check passes really passes. I keep the refusal conservative but much tighter. I also test the plain allowance first, so leastSize is computed only when placed bytes already exceed it.

m_writtenBytes goes away, along with its updates on both the refused-sharing and the new-object paths. Its comment is replaced by one describing m_refSlots, and the comment at the refusal no longer claims the over- and under-counting. The marker-opening path must add to m_refSlots the same count it uses to size the reserved reference bytes, so the two cannot drift. I still need to confirm that countedHeadSize reads the head exactly as the load does, including the extended count form, and whether kinds other than 0x4 to 0x6 can carry a count.

A test should write a plist that refers many times to one large string or data value. It should check that the result loads and is much smaller than a fully copied one, meaning sharing continues until near the load's bound. It should also cover a case at that boundary: the writer must copy values rather than produce a file the load refuses. Dictionary-heavy input is worth including so the doubled reference slots are covered, and so is a plist with more than 255 objects, where the reference width changes.